The operator has no way to switch single-block execution on or off from the main window, and the choice is lost between sessions. They want a Run menu with a checkable Single Block toggle that is remembered across restarts. They also want a status-bar indication of the run state.

Today the main frame builds only the File and View menus, holding fileMenu_ and viewMenu_. The status bar has message and clock panes. Nothing exposes ProgramRun.SingleBlock to the operator. I am adding a Run menu with a checkable singleBlock_ action. Its state loads from QSettings under a Run/SingleBlock key and is written back and synced on every toggle. The ProgramRun flag is seeded at startup so the engine matches what the menu shows. The Run menu should sit after View, or after File if View is missing. So I am adding a MenuAfter helper that takes a list of preferred predecessors. It returns the existing menu if the bar already has one with that name. I prefer this to hard-coding an insert position, because the bar's contents can vary.

The header needs the member pointers. These include runSeparator_, probably for the toolbar copy of the action, and runPane_ for the status bar. It also needs <initializer_list>. Translation texts use a new set, kRunMenuTexts, looked up by name. Tests should check several things. The menu should land right after View, and fall back to after File. The checked state should survive a restart and stay in step with ProgramRun.SingleBlock. Calling MenuAfter twice should not create a second menu.